When a mods folder holds a large number of mods, say a thousand that are all known on Modrinth, listing the folder should still identify every one of them as a Modrinth project with its correct project id. Checking whether a given project is installed should then find the matching jar. Today one request to look up that many projects makes an address too long for servers to accept. Large modpacks would then show their mods as unidentified, and installed checks would fail. This needs a regression test that pins the behaviour at the listing level.

The mod listing hashes each jar and asks the catalogues about the digests. For Modrinth it then fetches the projects behind the matched files. The project ids go into a single query parameter, so a thousand of them make an address far longer than servers will take. The lookup is probably moving to sending the ids in parts, each capped in size, with a failed part leaving only its own files unidentified. Those pieces have their own tests at the lookup level and the command level. What this file needs is proof that the whole path, from listing through to the installed check, holds up at scale.

I'll write a listing test that puts a thousand jars, m0000.jar to m0999.jar, into the mods folder. I register each jar's SHA-512 with the fake catalogue under project ids P0000 to P0999. A thousand is the count the plugin test uses for "too many for one address". The test asserts that the listing returns exactly a thousand mods. Each mod must come from Modrinth, and its source_id must match the digits in its file name, so that answers from different parts cannot be crossed between files.

Next I call check_mod_installed for P0999, because the last id falls in a later part than the first. For that call I build a CatalogueAccess with the mirror endpoint first, the official API second, and the test's clock. I expect the check to report the project as installed, with exactly one mod whose path is m0999.jar. This needs the installed_check header included.